Dialog text fields let the user type or paste more characters than the dialog later reads from them. When the dialog reads the field, the extra text is dropped without any notice, so entries are lost without the user knowing. Typing and pasting in edit fields and editable combo boxes should stop at the number of characters the dialog actually reads. If a field still holds more, because the program put a longer text there, the user should be told about the cut once for that field instead of having text vanish.

The text reads in this header, wiTextHolen and wiTextHolenAus, take at most n characters into a buffer of n + 1 bytes. Today wiTextHolen copies through a fixed 200-byte scratch buffer when n is under 200. Nothing limits what goes into the field, so whatever lies beyond n is dropped at the read without a word. The real fix is to stop input at the source. A dialog's init should state, in one table, how many characters it reads of each field. I plan a small struct WiGrenze {id, n}, a single-field wiGrenzeSetzen, and wiGrenzenSetzen taking an initializer_list so the init can list all its fields in one call. Edit fields get EM_LIMITTEXT and combos with an edit part get CB_LIMITTEXT. Other controls, such as a list box, and missing ids are left alone so one table can be used without checking each entry.

A limit does not cover text the program sets itself. So the read also has to notice when an edit or combo holds more than n characters. It says so through a message box once per field, and says it again only when the field comes to hold more. The cut is also recorded so tests can see it. That pulls the message boxes into this module's dependencies, and the header comment has to say so. Reads of other classes, such as static labels, should stay quiet.

The test should type and paste past the limits and check that both stop there. Reads within the limit must give no cut and no box. A program-set text longer than the read must give exactly one message, even when the same field is read again. Reading the same field with a larger n, as wiTextRing does, must cut nothing.